When a sysex message arrives in parts, an earlier part fills a buffer exactly, and a status byte then cuts the message short, the driver hands back the next queued buffer as an empty MM_MIM_LONGERROR. The application loses a buffer for nothing. That empty buffer should stay queued for the next sysex message.

In Pump, while in.inSysex is set, a status byte other than SysexEndByte ends the sysex. If in.queue is not empty, the front buffer goes back through ReturnBuffer with MM_MIM_LONGERROR. The check does not ask whether that buffer received any bytes. When the previous buffer came back full as MM_MIM_LONGDATA, the front of the queue is a fresh buffer with dwBytesRecorded at zero. The application then gets it back as an error that carries no data. It loses a buffer it queued and sees a spurious error.

The fix is to return the front buffer only when dwBytesRecorded is greater than zero. Otherwise I leave it queued, still clear in.inSysex, and continue so the status byte starts the next message. The test fills one buffer exactly with F0h and data but no F7h, then sends a note-on. It should pin down three things. Exactly two messages come out: the full MM_MIM_LONGDATA with the original bytes, and the short message 0x403C90. The two unused buffers still take two later sysex messages.